When a SIMPLEBLOB that is wrapped for the card's exchange key is imported, the session key is handed to the software delegate by wrapping it again under a temporary exchange key. That key is generated in the container's software keyset, so it lands in the key file and overwrites any exchange key the application already keeps there. Importing a session key should leave the container's stored keys exactly as they were.

Right now UnwrapSimpleBlob deciphers the wrapped key on the card. It then calls CryptGenKey with AT_KEYEXCHANGE on ctx.hProv at 1024 or 2048 bits, chosen by the clear length, and refuses anything over 245 bytes. It re-encrypts the key with that temporary key and imports the result through BuildSimpleBlob. The CryptDestroyKey call afterwards only frees the handle. The generated pair has already been persisted in the keyset, replacing the application's own exchange key, or adding one where there was none. Any approach that generates a key inside the delegate keyset has this same side effect. So I pass the clear key as a PLAINTEXTKEYBLOB: the 08 02 00 00 header, the ALG_ID, a 32-bit little-endian length, then the bytes, with no import key. The delegate keeps that key only in the current context.

BuildSimpleBlob gets replaced by BuildPlainTextBlob. Its return type is SecureBytes, because the blob now carries key material in clear and that memory should be wiped. The size split and the 245-byte ceiling go away, but an empty result still fails with NTE_BAD_DATA. The card-side test of the old rebuild becomes a byte-exact layout check of the new builder using a DES key. The software provider needs a ParsePlainTextBlob that accepts only a length exactly matching the remaining bytes. The provider's import should also refuse a wrong key size and unknown algorithms. An end-to-end test should confirm that a container's existing exchange key survives an unwrap, and that none is added when the container had none.